Two Database objects, even in the same process, can write the same collection file at once. Their records interleave and damage the collection. A second writer should be refused with a clear error while the first holds the collection, and platforms without file locking should keep working.

The File interface has no way to take a lock. LockStatus is declared only further down the header, after append_whole. I am adding a virtual exclusive-lock method to File that never waits. LockStatus moves above the class so the declaration can name it. On POSIX I use flock through the existing try_flock helper with LOCK_EX. That helper probably adds the non-blocking flag and maps EWOULDBLOCK to WouldBlock, but I still need to check that. I choose flock over fcntl locks because flock locks belong to the open file description. That means two handles in one process exclude each other, which is the case I need. fcntl locks belong to the process, so they would let a second handle through.

The base method is not pure virtual. It answers IoError ENOLCK, so other File implementations compile unchanged. Collection treats that error as "no lock available" and relies on its file-size check after each push. Tests should pin down four things: a second PosixFile handle on a locked file gets WouldBlock; closing the first handle frees the lock; the first lock attempt returns Acquired; and the default answers ENOLCK.